The device session sits in the editor shell and is tied to Qt through its event object, its close timer and the ribbon volume controls, so the link layer cannot use it without the GUI. It should move into the link layer, free of Qt, with the editor supplying its window-thread hand-over.

Right now the session builds its own QObject sink to call `FinishTcpConnect` on the window thread. It runs a `QTimer` that checks whether the close has drained until `m_closeDeadline`. `CancelTcpConnect` sends the ECANCELED result through `QMetaObject::invokeMethod`. I want the session to see the owner's thread only through a small abstract loop: a wake from any thread, a post from the loop's own thread, and start/stop/query of a repeating tick. `IsClosing` then becomes "ticking". I am not moving a QObject into the link layer, because that would keep Qt there.

In the app, I include the session from its new place and pass in the Qt-backed sink, which now implements that loop. A posted task must run later and never inside the call that asks for it, so the cancel callback cannot re-enter the session. Volume and mute setters leave the session because they depend on shell types. Tests should use a fake loop to pin down three things: the drain ends at the deadline, cancel reports ECANCELED only once the posted task runs, and a wake finishes the connect.